When a picture file can't be read, the message is vague or leaks library jargon. Today TIFF failures tack on libtiff's English text, and PCX mixes "not a PCX", "cut short" and "damaged" into one line. Users need plain Spanish that says which of these it is, worded the same for every format.

This file holds the shared user-facing messages, and today it has checkDecodedSize and notEnoughMemoryFor. Each codec writes its own failure text. The TIFF reader keeps libtiff's last error string in lastTiffError and appends it in parentheses. The PCX reader's damaged helper says "dañado o no es válido" whether the first byte is wrong, the header is short, or a run breaks off. Unsupported depths give a bare "formato no admitido". I add four shared builders next to notEnoughMemoryFor: notAFileOf, cutBeforeThePicture, unsupportedDepth with a Spanish detail such as "3 bits por muestra", and damagedFile. They take the file name and, where it fits, the format or detail. This keeps one wording for every format instead of repeating strings in each codec.

The callers change too. The TIFF side stops capturing libtiff's text, and when TIFFOpen fails it looks at the first 8 bytes to decide between "not a TIFF", "cut before the picture" and "damaged". The PCX side splits its header checks the same way and reports depth detail as bits per pixel in a number of planes. Tests should check that each builder puts the file name, and the format or detail, into its sentence. They should also check that a non-TIFF, a truncated TIFF and a short PCX header each get the matching message.